The plugin cannot yet import audio files or randomise itself from inside the editor. Import exists only as a separate command-line tool, and there is no dice. What is wanted: the "Audio Analyzer" panel can queue audio files and, after START, analyse them into the sounds folder without freezing the interface. Files analysed for a slot go to the track the editor shows. Dice buttons renew the kit, the pattern with tempo and feel, or both.

Today idleTick runs on the user-interface thread from a timer, whether or not an editor is open. It swaps effect units whose "Type" changed and publishes each track's edited Blobs. The import logic (loading the file, the silence and sample-rate checks, the blob path) probably lives only inside the command-line tool. So the first step is to move it into a shared analysis/AudioImport.h, so that the tool and the plugin use the same ImportEntry and outcome handling. The tool's printOutcome then reads written, message, sampleRate and frames from that outcome. On the processor side I hold importQueue, importIndex (-1 while idle, otherwise the next queue position) and currentTrack. Analysis is slow, so idleTick handles one file per tick through importIdleStep instead of running a whole batch at once, which keeps the interface responsive. The comment on idleTick needs updating, since it now also touches files.

currentTrack is a plain int set by the editor, so currentTrackIndex clamps it to 0 through BandSynth::trackCount - 1 before anything indexes tracks. randomize seeds a DiceGenerator from the clock and hands the work to rollDice in RandomKit.h. It returns false when nothing changed, as with an empty sounds folder in modes 1 and 3, so the editor only refreshes when something did change. All of this allocates and belongs to the UI thread, or the host's preparation thread for the start preset. Tests should check the clamp at both ends, that a batch moves forward exactly one file per tick and ends at -1, and that an empty sounds folder returns false.